A launch file that has been saved with different line endings, or that has trailing blank lines or stray whitespace after its content, should read exactly like the original. Today it may be refused depending on how the editor ended the line. Users edit these files by hand, and an editor's choice of line ending shouldn't break loading.

The sample events.ovx file ends in "\r\n", so the parser has probably only ever been exercised with that one ending. A file saved with a bare "\n" or "\r", with no final newline, or with extra blank lines and whitespace at the end is likely rejected by parseLaunchFile, or leaves its last field holding a stray character. I want the parser to trim everything after the last real content in a single tolerant step. Special-casing each ending one at a time would keep missing the next variant an editor produces.

The test should strip the sample's "\r\n" and then append a range of endings: none, "\n", "\r", "\r\n", doubled endings, a space before "\r\n", and tab, newline and spaces mixed. Each must parse. It should also check that the tenth event's name is still exactly "Event #10", so trailing characters cannot leak into the last values. Whether the writer's output stays the same is a separate matter that still needs a look.